A DXF read currently has two separate limits. One is a budget of records that inserts may add, counted per insert. The other is the bytes the whole read may keep. A file full of block inserts is held to the record count, while everything else is held to bytes. When a read is refused, the detail is given in records or in lines depending on which limit tripped. This is confusing, and the two limits do not match each other. Inserts should be held to the same single limit on bytes kept as the rest of the read, and every expansion refusal should report that limit the same way.

Today `draw_insert` takes a `budget_left` reference that the adapter keeps as `inserted_left`, alongside `inserted_budget` and a separate `held_budget`. The block table counts records per block. The count is 1 for the block itself, plus `dxf_shape_records` of each shape, plus the children multiplied by instance counts. The insert draws only if that count fits what is left, and then subtracts the count or the records actually drawn, whichever is more. Meanwhile the builder enforces the byte budget independently and throws `DxfBudgetPassed` carrying a `held` flag. The adapter uses that flag to choose which number to print. The result is two budgets that measure different things and two meanings for the detail of `kDxfExpansionTooLarge`.

I want inserts to draw from the builder's remaining bytes, so the table stops carrying a budget of its own. `draw_insert` loses the reference parameter and asks the writer's builder what is left. The per-shape measure becomes bytes: `dxf_shape_records` gives way to `dxf_shape_drawn_bytes`, the bytes a copy keeps when drawn, including what the import makes of its records. A spline is still measured by the pieces it makes in its own plane, and an insert contributes nothing there because the table weighs it. In the header, `KeptShape::records` becomes `bytes`, `Block::records` becomes `weight`, `counted_in` becomes `weighed_in`, `counted_` becomes `weighed_`, and `count` becomes `weigh`. The generation mechanism stays: defining a block after something was weighed bumps `generation_` and clears stale weights.

One alternative would be to keep counting records and convert them to bytes with a single factor. I'd rather not, because records of different kinds keep very different amounts, and the builder already measures real bytes. Weighing in the same unit the builder enforces means the pre-check and the enforcement agree.

The edge case that needs care is walking copies that cost nothing. Under the old scheme, an empty block still counted 1, so a huge array of empty inserts was bounded. In bytes, an empty block, a line beyond numbers, or an insert of an undefined block could weigh zero, and an insert could then walk billions of copies for free. So every copy of a shape, and every copy of a nested block, weighs at least a line. The running total in `weigh` starts at 0 rather than 1, and the per-shape floor takes over that role. Sums and products stay capped at `kWeightCap` so that arithmetic never overflows. A spline's weight is taken in its own plane, but an insert may scale it into more pieces. The builder therefore still throws past its limit, and the adapter must keep catching `DxfBudgetPassed` around the draw. The deduction remains the larger of the weighed and the drawn bytes.

Elsewhere, the adapter drops `inserted_budget` and `inserted_left`. `refuse_beyond` no longer needs the exception's `held` flag and always reports `held_budget / kDxfLineBytes`. A `kDxfExpansionTooLarge` fault returned by the table routes through the same refusal. The comment on the error enum changes to say the detail is the bytes told in lines. Whatever initialised the insert budget in the reader probably needs removing too, and `DxfBudgetPassed` may no longer need `held`, which is worth a look.

Tests should pin down several behaviours. An insert array of an empty block whose copy count times a line exceeds the byte budget is refused with the lines figure. The same holds for inserts of an undefined block. Nested inserts whose product passes the budget are refused before drawing. A scaled spline that grows while drawing is still stopped by the builder. The reported detail is identical whether the table or the builder refuses. A block redefined-after-weighing scenario still gets fresh weights.